The map window test still expects the window to write its frame to the log when it is constructed, as "{{0, 0}, {480, 400}}". It also checks a frame-formatting helper, rectText. That logging is not wanted behaviour and the test should stop depending on it. The test should keep only what matters: the map window opens to the right of a given frame, with its top edge level with the frame's top. The window also needs the application's bundled resources loaded, the same way other parts of the app have them.

Right now the test captures log output through tvk::setLogSink while it builds a TVKMapWindowController. It compares that output with the frame text and also checks the formatted output of TVKMapWindowController::rectText. Its comment explains the placement in terms of a camera maker's y-up coordinates. All of that ties the test to a log line and a text format that are being dropped. I am removing the log sink and the rectText check, and the include of common/log.h goes with them. The test becomes movesBeside and keeps the originRightOf check. That check expects QRect(0, 620, 640, 480) to give QPoint(640, 620), so the x is the frame's right edge and the y is the frame's top. It also keeps the show-and-move check against QRect(100, 280, 800, 600). I am rewording the comment to state the placement rule directly rather than derive it from y-up coordinates.

The constructor now calls tvk::initAppResources(), from controls/AppResources.h. The sibling map-view test gets the same call, so the map page's resources are probably in a resource file that has to be registered explicitly. If rectText and the log call have no other users, they should probably go from the controller too; that still needs a look. The test should still pin down that the window's origin sits at the frame's right edge and its top edge matches the frame's top.